Launching the editor with command-line arguments is not handled carefully enough. Which argument is the file to open should be predictable. The first plain argument names the file. Anything else, such as a second file name, an unrecognised option or an empty argument, is set aside and kept so the user can be told it was ignored. A lone "-" counts as a file name. After "--", everything counts as a name, so files that start with a dash, or a file literally called "--", can still be opened. This matters for shell use and for file-manager launches that pass odd paths.

Startup probably reads the arguments directly where the main window is created, so the decision about which argument is the file is tied to a running application and cannot be checked on its own. That code still needs a look before I touch it. I want that decision to live in a small pure function declared in app/startup.h. It takes a QStringList without the program name and returns a StartArguments value with a file string and an ignored list. The startup path then just asks it which file to open and what to warn about. I am choosing this over a full option parser because the editor knows no options yet. An unknown option should be reported and skipped, not stop the launch. A pure function can also be driven straight from the existing document-files test.

The rules come down to a few cases. With no arguments there is no file and nothing is ignored. The first non-option argument becomes the file, and any later names go to ignored. An argument that starts with a dash but is not just "-" counts as an option and goes to ignored, even when it comes before the file. A single "-" is a name. The first "--" switches off option handling and is not itself recorded, so "-x.bin" after it is the file, and a second "--" after it is a name too. An empty argument is ignored and reported, so it cannot become an empty file name.

The test should pin down each of these cases as a data row, checking both the chosen file and the exact ignored list in order. The row with two "--" and the row with an empty string are the ones most likely to go wrong. The startup code also has to use this function and say something about ignored arguments. The new source probably needs adding to the build for both the app and the test target.